After a macro runs against another document, expression built-ins can keep reading whatever document they were reading before the macro. That document may have been closed by the macro. Data functions in a macro should read the macro's target document, and afterwards read the current document again.

Right now `Macro::executeMacro` remembers `M->calcDocument` before running the commands. Afterwards it restores that value unless it was null or already `M->PD`. So if something had pointed `calcDocument` at another document, that pointer comes back after the macro. But the macro may have closed that document, which leaves expressions reading a document that no longer exists. Everywhere else the rule is simply that built-ins read the current document. So I will drop the saved pointer and always reset `calcDocument` to `M->PD`. I could instead keep the save and check whether the document is still open, but that means looking it up in the document list, and it would keep a special case that nothing else relies on. Nested macro runs probably also end up on `M->PD` now; that still needs a look. I'll explain the reason in the comment next to the reset.

The test runs `setvar v xval(0;0)` through `parseMacroFor` with a second `XylaDocument` as the target. The current document's buffer holds 5 and the other's holds 7. The test should show that `v` is 7, so the data function read the target document. It should also check that `m.calcDocument` is `&doc`, the current document, once the macro is done.